The incoming-call test waits for a click on Messenger's "Windows Live Messenger" question after Bob's conversation window closes. It never confirms the question was actually displayed, or that Bob's window was later torn down. The test should prove both, so a missing prompt or a lingering conversation window gets caught.

Today the messenger process hooks only posted messages through a WH_GETMESSAGE hook, via SetInputReporter and InstallInputReport. That lets the test see clicks and history lines, but nothing about windows appearing or going away. So after "messenger Close(...)" the test jumps straight to the click on "Windows Live Messenger" 1. If that click line came from something other than a real dialog, the test could not tell. It also cannot tell whether kBobWindow is destroyed once "The voice conversation has ended." is logged. I'm widening the reporter into a window reporter by adding a WH_CALLWNDPROC hook. That hook sees sent messages such as WM_SHOWWINDOW and WM_DESTROY, which the GetMessage hook never receives.

The hook reports only top-level, non-child windows, and only ShowWindow-originated shows (lParam 0). A "destroyed" line comes out only for windows that were shown at least once, so hidden helper windows such as the idle message window stay quiet. The set of shown windows is cleared on removal. The renames have to reach the thread setup and Serve. In the test, I expect a "shown" line for the question before the click, and "kBobWindow destroyed" after the history line and before the handset goes idle.